The test fixture for a windowless game (CPlayTest) repeats almost all of the setup and teardown of the plain gameplay fixture beside it. Both reset the camera, build a CSkriboGameplay, hide the tool button, and on teardown release the gameplay and delete the cursor manager singleton. Each fixture also keeps its own gameplay member. The only real difference is that the play fixture builds its gameplay on a fake drawing world. I want that duplication gone so the two fixtures cannot drift apart, with every existing test behaving exactly as it does now.

Today CGameplayTest::SetUp calls MenuTest::SetUp, resets the camera transform, creates a default CSkriboGameplay and turns the tool button off. Its TearDown resets the gameplay, deletes the CCursorManager singleton and calls MenuTest::TearDown. CPlayTest derives directly from MenuTest and repeats all of this word for word. There is one difference: it creates a CFakeDrawingWorld, keeps a raw pointer to it in myWorld, and passes it into the CSkriboGameplay constructor. It also declares its own gameplay unique_ptr. Because of the copy, a change to the shared setup has to be made in both places.

I plan to derive CPlayTest from CGameplayTest and give the base a virtual factory that produces the gameplay, called from SetUp. CPlayTest overrides the factory to build the fake world and record myWorld. Its SetUp then calls the base SetUp and advances the clock, and its own TearDown and gameplay member can go. Another option is to pass a world into the base SetUp. A factory hook is simpler, though, because the derived class also has to capture the world pointer. Calling a virtual from SetUp is fine here. SetUp runs on a fully built object, not inside a constructor, so the override is dispatched.

Order matters in two places. myWorld is assigned inside the factory, and it must be set before anything reads it. The clock advance stays after the base SetUp, as it did before. TearDown order is unchanged: gameplay is reset before the singleton is deleted. No new test is needed. The existing CGameplayTest and CPlayTest cases should pass unchanged, and they confirm that the fake world is still wired in and that the first tap is still not read as a double tap.